Splitting an unquoted CSV line into fields still looks at one byte at a time. Payroll files are large and almost every line is unquoted, so this is a hot path on import. It should go faster while giving exactly the same fields as today. That includes empty fields, runs of commas, fields of any length, bytes next in value to a comma, and Chinese text with its full-width comma. It must also keep working on big-endian machines.

Today CsvReader::splitPlain walks the line index by index and cuts a field at each ',' into the reused fields vector. I want to read eight bytes at a time instead, as the UTF-8 check already does for payroll lines. I would load each word with memcpy, so alignment does not matter, and turn it into a mask with the high bit set in each byte that is a comma. On little-endian, countr_zero divided by 8 gives the offset of the lowest comma, and clearing the lowest set bit moves on to the next one. The leftover bytes, and every byte on big-endian, still go through the existing byte loop, with the word loop behind an if constexpr on std::endian. The code after the loop stays as it is. It probably emits the last field.

The catch is the mask. The usual zero-byte trick of subtracting 0x01 from each byte and masking with the complement can borrow into higher bytes and flag false commas there. That only matters for finding whether a word has any comma, but here I visit every flagged byte, so the mask must be exact for each one. I XOR with 0x2C repeated, add 0x7F to the low seven bits of each byte (at most 0xFE, so no carry crosses a byte), then OR with x and 0x7F and invert. The result is exact for bytes with the high bit set as well, which covers UTF-8. Tests should cover fields of 0 to 9 bytes, commas at each offset of a word, eight commas in a row, '+' and '-' (one value away from ','), Chinese text including "，", a 9-byte line with no comma, and a long field. Each case should check that the record is plain and that its fields come back exactly.